The pattern window can draw one file's bytes under another's name. If a file is chosen in the main window after the pattern window has loaded its bytes, the next build may keep drawing the old data. Paging during a build only stops it and leaves a half-drawn old page next to the new page's caption and label. The window should always draw the file the main window names, and paging should end on the requested page drawn whole. While an error box is up, the arrow cursor should show, not the hourglass.

Right now btnGoClick does the whole build inline. It bumps buildDepth, sets the wait cursor, discards the picture, runs LoadPattern and WorkOutGeometry, draws, and then calls EndBuild. Nothing records which main-window file choice the loaded bytes belong to. So once PatternLoaded is true, a file chosen in the main window is probably never noticed until the window is hidden. I'll add a shared FileChoices counter and store it, together with PatternPath, when the file loads. FollowFileChoice then releases the stale bytes at the next Go, or defers the release through releaseAfterBuild while a build is running and still reading them. PatternFileName should come from the loaded path, so the caption names the bytes actually drawn.

For paging, I'll move the build body into BuildPage. btnGoClick loops on it while pageAskedDuringBuild is set, buildDepth has fallen back to 0, and the window is visible. Before each rebuild it resets StopRequested and sets PatternBusy. Several presses during one build should add up and be built once. ReadPage takes the page slice into pageData, and a short or failed read draws nothing. Error boxes switch to the arrow first, because the application cursor overrides every window's. Tests should check that the final caption, the cells, the label and the tooltip offset all match the new page. They should also check the arrow while a box is up and the hourglass during drawing, and that a newly chosen file is drawn when the window is hidden and when it stays open.